Pointer fields need a lookup combo box: one that searches the server for what the user types (in upper case), pages long lists 15 at a time with a "More" entry, and settles a typed text when the user leaves. Today the plain combo box can't be extended to behave that way.

The combo box keeps its edit handling private. Change() runs whenever the user alters the selection or text, and ShowQuietly() shows an item or text without counting it as an edit. The values it tracks (internalValue_, externalValue_, filledInternalValue_, modified_) are private too. A subclass that wants to fetch a page of matches when the user edits, or show a placeholder such as "?" or a " <<< More >>>" row without marking the record modified, has no way in. I make Change() virtual and protected so the lookup variant can hook in and still call the base behaviour. ShowQuietly() and those four members also become protected.

Settle(), Exit(), values_, filledText_, filledItemIndex_ and the settled index and text stay private. The rules for what the shown selection stands for should remain in one place, and subclasses should not bend them. Tests need to cover several cases. Opening an empty dropdown should list from the start with "?" shown and no item chosen, costing one lister call. Lower-case typing should reach the finder in upper case. Paging, walking with the keys and settling on exit belong in tests too.